Mail ports above 32767 cannot be used today. The account table keeps ports in a 16-bit field, so the setup dialog and the account import refuse, or cannot hold, ports such as 50000. Every port from 1 to 65535 should work everywhere: typed in the dialog, imported, exported, and read when connecting. Account files that already exist must still read the same.

Right now the POPPort and SMTPPort boxes are bound straight to their fields with BindEdit. GetConfigRecord reads the ports with AsInteger, and AddTransferToEMailCfg stores a plain toInt result. LiteAccountText::Problem caps a port at LargestPort, which is 32767 for a SmallInt field. I could widen the field type instead, but that changes what the files hold. So I keep the 16 bits and wrap the value. A port from 1 to 32767 is stored as it is. A port from 32768 to 65535 is stored as the negative number with the same bits, so 65535 becomes -1. Existing values keep their meaning this way. Read returns 0 for a null field. Parse trims the text and rejects 0, 65536 and anything that is not a number.

Every place that touches the ports has to go through these helpers: GetConfigRecord, the import, Problem (which now reports 65535 as the upper limit), and Build, which must export the unwrapped number. The dialog loses its port bindings. It shows the ports itself when the record, the state or a port field changes. An edit puts the record into Edit, and the typed text must survive the record that Edit appends on an empty table. PortEditsProblem checks the boxes; it probably runs when the record is posted. Tests should pin down round trips at 1, 32767, 32768 and 65535, the null case, the bad inputs that Parse rejects, and Build output for a negative stored value.